The "opening proposes what an edit proposes" check is written out by hand, identically, in the FrmPilHorm and FrmRhPilHorm tests. Both should run the same check from one shared place, so the two forms stay held to the same rule and a fix to the check reaches both.

In each OpeningProposesWhatAnEditProposes test, the body records the text of TxtQ 3, 1 and 2. It saves LePil 0's text, has the user type "6" into LePil 0, then types the saved value back. Finally it expects all three TxtQ fields to match their recorded values. The FrmPilHorm and FrmRhPilHorm versions are the same block repeated. I want to move that block into one helper, prueba::EdicionProponeLoMismo, which takes a Formulario, and call it from both tests. That seems better than keeping two copies, because a later change to the check, such as a different temporary value or another field, could reach one copy and miss the other.

The FrmPilHorm test still needs N after the check. The comment that follows talks about the take-down at Calculate, so that test keeps reading TxtQ 3 itself before calling the helper. The other test no longer needs the Formulario reference at all. The helper has to keep the same order: read the three fields first, then do the two edits, then compare. Its EXPECTs should report failures inside each caller's test, which gtest does by default. The helper's header probably needs to be included in both test files.